The binding tables misbehave when they are handed a model that has been created but not yet bound to a document. Filling the fit-parameter table and renaming a fitted parameter's output column both assume the model already has data columns, so showing or editing such a model can fail outright. The tables should show a document-less model without crashing: its rows appear, edits that need the document are refused with no effect, and the rest still work. Separately, nothing checks that the viscoelastic model at its defaults binds cleanly, with no parameter complaints and sensible default column names.

Today `TBindingTables::FillFitParams` works out a fitted parameter's output-column name when the parameter is a vector without a bound out-column. If the wanted name is blank, or names a column that is already bound, it calls `DefaultOutColumnName(*FModel->DataColumns(), ...)`. That dereference assumes a document. `EditFitParam` has the same assumption in its `fpcColName` case: it goes straight to `FModel->DataColumns()->GetColumnIndex(Text)`. A `TfrmUserModel` that has only been through `Create()` has no data columns yet. So marking one of its parameters as fitted and vectored and passing it to `SetModel` reaches a null dereference as soon as the table fills.

I could have `SetModel` refuse a model without columns. But the tables already accept `nullptr` and show an empty layout, and an unbound model has real rows worth showing. Refusing it would hide those rows and change what callers see. So I guard the two places instead. When filling, the default name is only worked out if `DataColumns()` is non-null. Otherwise the cell shows whatever the wanted name is, which is blank here. When editing the name cell, a missing document makes the edit return false, so nothing changes and the caller does not mark the settings modified. Other edits that do not touch the document keep their present behaviour.

For the test I extend the existing layout test. I reuse the table that was just emptied with `SetModel(nullptr)` and bind it to an unbound user model whose parameter 1 is fitted and vectored. The test should pin down several things. The fit table has two rows, a header plus the one parameter. The parameter's column-name cell is empty, and so is the fitted-value cell of the first measured variable. Typing "Alpha" as the column name returns false. Unchecking the fitted parameter's vector box and checking the fixed one both succeed. Typing "3" into the independent-variable input succeeds, and so does typing "Alpha" as a fitted-value name. Dropping a column onto the measured-value cell fails, and the messages then carry at least one error. Those expectations record how each path behaves without a document, so a later change that quietly adds another unguarded dereference shows up here.

Whether the other `DataColumns()` uses in the file are already guarded still needs a look. The paths exercised above are the ones a user can reach on an unbound model, and they should run under the test.

I also want a separate fixture for the viscoelastic model at its defaults, since nothing covers it now. The document gets a "Time" column, "F3" and "D3" columns, and an empty "L1 visc fit" column. The model is created, initialized against the document and set on the tables. The test should check several things. No error in `Messages()` starts with "Parameters: ", so the defaults stay inside their global bounds. The fit and fixed tables each have one row per parameter plus a header. The row for `vpL1Visc` shows "L1 visc fit" as its column name. The first measured variable reads from "F3", its fitted-value cell reads "Fit F3", and the independent variable's input is "Time". The name check has to find the row by `FitParamAt` rather than a fixed index, so reordering parameters does not break it. The test also has to assert that the row was actually found, so it cannot pass vacuously.

This test needs the visco model's header included. It lives in its own anonymous namespace block after the existing fixture, so its helpers stay apart from the others.